When the analysis window is opened from the viewer, it appears wherever the system happens to put it, possibly covering the viewer, and it stays open after the viewer's Exit. It should open beside the viewer on the viewer's screen and close when the viewer exits.

Today the hook creates the AnalysisWindow as a child of the viewer with WA_DeleteOnClose and simply shows it. It never moves the window, so placement is left to the window system. Nothing listens to Form2::exitRequested, so Exit leaves the window behind. I'll connect exitRequested to close the window. Before showing a new window I'll call adjustSize so its frame size is real, then move it using the viewer's screen's availableGeometry.

I'll put the placement in a free function declared in the header, placeBeside, which takes plain rects. That makes the rule testable without a real screen. The rule: go right of the viewer if the window fits, else left, else as far right as the screen allows. Keep the top at the viewer's top, clamped so the window stays on screen vertically. Never go above or left of the available area, which covers a window larger than the screen. QRect::right() is inclusive, so the comparisons need the +1. A data-driven test pins each case on a 1600×1200 screen. A second test checks that the window opens at placeBeside's position and that exitViewer closes it.